Today, when an operator takes an advance, a top-up or a settlement at the desk and the money can be written neither to the database nor to money.pending, nothing undoes it. The booth, the till and the receipt counters may move, a receipt may print, and the operator takes or pays out cash that nothing records. Such a movement should simply not happen. Everything should stay as it was, and the operator should get a clear warning not to take or pay out money. A stop signal should also end the exit's wait for the fiscal register at once.

Right now every piece of engine work goes through `OnEngine`. It runs the function, on the scheduler thread or posted there as a packaged task, and then calls `AfterEngineWork`, which commits whatever the operation moved and records how durable it ended up in `lastDurability_`. That is fine for ordinary operations, but a desk movement needs the commit inside the operation itself. If the commit fails in both places, the database and money.pending, I have to put the booth, the till and the receipt counters back before the line, the terminal or the printer hear anything. Once `OnEngine` has returned, the movement has already escaped.

So I split `OnEngine`. The thread-hopping part becomes `RunOnEngine`, which runs work on the engine without committing. `OnEngine` becomes a thin wrapper that adds `AfterEngineWork` and hands the lambda to `RunOnEngine`. Since the work is now a forwarded parameter rather than a local, the packaged task takes it with `std::forward`. I considered making `AfterEngineWork` itself able to roll back. But it does not know what kind of movement it is committing or which panel it belongs to, and so it cannot know what to tell the operator. A dedicated `DeskMovement(panel, move, work)` returning `Durability` keeps that knowledge in one place. `PostDeskMovement` is the same call posted, bringing `done` back on the window thread as the other async paths do.

Which text the operator sees depends on the move. `DeskMoveOf` maps an `AdvanceDialogResult` with `kDeposit` to an advance and anything else to a settlement. Top-ups are picked separately by their caller. The three messages differ on purpose, all under the caption "Критическая ошибка!". A refused advance means the booth was not switched on. A refused settlement means the booth stays switched on and no money goes to the client. A refused top-up only says not to take money. The rollback has to match each text, so a failed settlement must leave the booth running.

Other things have to change around this. `OfficeHost` gets a `journalStep` hook, called at each step of making money durable, so tests and crash probes can stop there or make the database refuse. It is empty in the office and is passed into the `MoneyLedger` dependencies. The host also gets a `StopRequest` pointer, which the module context exposes. With it, the fiscal module's exit wait stops at once on a stop signal and asks nothing more. When the pointer is null, nothing cuts the wait short. Shutdown is also split in two: `StopModules` runs `Stop` in reverse, then, except on the last step, `Finish` in reverse. The fiscal module closes its pipeline in `Stop` only on `kShutdown`, and prints what is queued in `Finish`. The log events move from the office's own header to `OperatorLogEvent`, so the includes change with them.

There is also a `started_` flag, set only once `Start` has gone all the way through. Before that point the office must not write its state files, because a start-up that failed halfway would otherwise overwrite good state. Right after setting it, `Start` commits what was recovered through the ledger's `Accept`. That covers the case where kassa.dat was cut short by a power loss and is rebuilt from the money journal instead of aborting the start-up.

Tests should pin down several things. First, make `journalStep` throw `StoreError` and have money.pending refuse as well. Then check, for each of the three moves, that the booth, till and counters are unchanged, that no receipt is queued, that the line and terminal see nothing, and that the operator sees the right message. Next, raise the stop request during the exit wait and check that it ends immediately without a prompt. Finally, use the kill-copy helper to check that stopping at each journal step and restarting keeps the money consistent.